In the Gogo options tab, the "Sfoglia..." button next to the output folder field does nothing when clicked. The user has to type the destination path by hand. Clicking it should open a folder chooser titled "Seleziona cartella di destinazione". Choosing a folder, including one reached through a link, should put that folder's own path in the field. Cancelling should leave the field as it was.

Right now the MSG_BROWSE_OUTPUT_DIR case in EncoderView::MessageReceived is only a placeholder comment and a break. A MSG_OUTPUT_DIR_PANEL case already exists to receive the panel's reply, so the missing piece is the panel itself. I'll build one BFilePanel in the constructor and keep it as a member, fOutputDirPanel, instead of creating one per click. That way repeated clicks reuse the same window. I'll configure it as an open panel limited to B_DIRECTORY_NODE, with single selection, and set its title and its default and cancel button labels in Italian to match the rest of the UI. Its message is a MSG_ENCODER_VIEW carrying encoder_what = MSG_OUTPUT_DIR_PANEL. With no target, the reply probably goes to the application, which I expect to forward it to the main window and on to this view. That route still needs checking. Modal and hide-when-done are set to true, so the panel closes once a folder is chosen. The header needs the member and a forward declaration of BFilePanel.

The test should drive the view through the tab. It types "prima" into OutputDirText, opens the panel, cancels, and checks that the text is unchanged. It then opens the panel again, picks a symlink to a real folder, and expects the field to hold the target's path. It should also count two panel appearances under the expected title.